DeliveryFlow and GateCycle each carry their own copy of the "look up a thing's action by name and execute it, warning on failure" logic. The 10-second close-confirmation default is also defined twice. These copies can drift apart. I want one shared place for both, so they behave the same.

Right now DeliveryFlow has a private execute(thing, actionName, params). It resolves the action type id from the thing class, calls ThingManager::executeAction, and logs to dcPlavoExperience if the action is missing or the call returns an error. GateCycle::executeOnGate does nearly the same thing, differing only in the warning wording and in never passing params. The timeout is duplicated too: DeliveryFlow initialises m_closeConfirmationTimeout to a literal 10000, and gatecycle.cpp keeps a file-static defaultCloseConfirmationTimeout of the same value.

I'll move the action helper into a free ThingActions::execute(thingManager, thing, actionName, params) function so both classes call it. I prefer that over keeping it on one class and exposing it, since neither class naturally owns it. The timeout becomes a public static constexpr on GateCycle. DeliveryFlow then has to include gatecycle.h instead of forward-declaring it. The behaviour to pin down in tests is unchanged: scanner accept and reject still happen, notify still passes its params, and a missing action on the gate still just warns while the cycle continues.